Once a gauge has been stopped (GaugeKill has run), or before it has been started at all, a panel session should refuse any further work with it. A click, a frame or a time advance should fail with a clear message such as "click: the gauge is not started yet" or "click: the gauge has been stopped (GaugeKill ran)". Nothing may reach the module: no handler, no service call, no key event, no variable change, no passing of time. A refused call must not quietly start the gauge again. Setting variables before the start should still be allowed, and a stopped gauge should work again once it is started anew. Today the only check is that the mouse list is unregistered after a kill, which does not prove that a click is really refused.

The existing kill test stops the session and then checks only that the host no longer has a mouse list registered. That says nothing about what happens when someone clicks where the lever-step area was. If the session hit-tests against its own layout, or reaches into the module some other way, a handler could still run and send a set event to a module that has already been torn down. Frames and time advances after a kill, or before the first start, are not covered at all.

I want the session itself to be the gatekeeper. Each of frame, click and advance checks the lifecycle before doing anything and returns an error prefixed with the operation's name. The reason is either "the gauge is not started yet" or "the gauge has been stopped (GaugeKill ran)". Relying on the host's empty mouse list is too indirect. It covers clicks only, and only if nothing else routes them. An explicit state also gives the session something to report, so I expose it and test it as Opened after open and Stopped after stop.

The edge cases need care. setVariable must stay allowed before start, because a panel may seed variables that the first frame then shows; the strip-scroll variable is a good example. A refused click must not implicitly start the gauge, so started() stays false. A refused advance must leave simulatedTime at 0. Calling start after stop has to work the way a panel loading the gauge again would, and a click at the same point then hits.

For the kill test I clear both logs first and read the lever variable. Then I click at (20, 120) and assert:
- the exact error message;
- no key events, neither as the session sent them nor as the host took them;
- empty host and session logs;
- an unchanged lever value;
- started() still false.

The new test runs the same refusal checks twice, once before start and once after stop, using a scoped trace for the reason. It finishes by restarting and clicking. Other callers that open sessions, such as the render command and the live session, now pass their engine choice through the options. They probably need a look to make sure they start the session before drawing a frame.